Several end-to-end tests copy the same block that stores the test design: same version, same creation and modification dates, same document, and only the id and name differ. Each of these tests should store that design through one shared step, so the fixture is defined in one place and stays consistent.

Right now `AppE2E::abrirDisenoGuardado` calls `guardarDiseno` with the fixed fields (version 1, dates "2026-12-01 10:00:00", doc from `disenoGuardado()`). It then starts the app with `--abrir` and waits up to 40 seconds for "m2 «Contacto»" in `ver_tarvel`. The agent, VPS, video and table tests cannot reuse it, because they have to do other things between storing the design and launching the app, such as `arrancarCuentaLocal`, `prepararAgente` or `cambiarPreferencias`. So they repeat the full JSON literal by hand.

I'll split the store step into its own protected helper, `guardarDisenoDePrueba(id, nombre)`, and have `abrirDisenoGuardado` call it before launching. A flag on `abrirDisenoGuardado` to skip the launch would be clumsier than a separate helper. The header comment needs updating to describe both helpers. Each duplicated call site becomes a single call, keeping its own name ("Barbería Ercilla", "Fisio Lola"). Nothing in the behaviour changes. The existing e2e tests should pass unchanged, and that is the check.